Method requests sent through the service proxy can have their responses handled wrongly. While the POST for a request is still out, the proxy knows only how many such POSTs there are, not which request keys they belong to. A response arriving in that window may be mismatched or dropped. Responses should be tied to the correct request no matter when they arrive.

Today ServiceProxyRequests tracks outstanding POSTs with a single counter, posting_, whose comment says it counts POSTs whose keys are not known yet. It also keeps pending_, received_ and async_ maps keyed by string. For method requests the key is probably known before the POST goes out. A bare count can't say whether a given key belongs to a POST still in flight. So when a response or lookup for that key arrives before the POST finishes, the code probably can't decide whether to stash it in received_ or treat it as unknown.

I'll keep posting_ for POSTs whose keys really are unknown. Alongside it I'll add a set of keys, postingKeys_, using std::less<> so it can be searched by string_view like the maps. The posting paths in the implementation need to insert the key before the POST and erase it on completion or failure, under the existing mutex. A test should deliver a response for a method request before its POST returns and check that it reaches the right handler. It should also check that the key is erased after an error.